Reports cannot reach a client data set that sits on a form on its own. A form report or a grid report can only read rows through a report dataset component. A data set the form simply owns cannot be found as form.name. A grid bound to the data set through a data source is not served either.

Grids that show the data set also get no notice when its rows or its current record change. While a report is being prepared they would repaint for every record it visits. Data sets should be nameable on a form and findable from reports. They should tell the controls watching them about changes, and that telling should be able to pause and resume. A grid export should also show star-formatted numbers as stars.

Today ClientDataSet is a plain value. It holds m_fields, m_rows and m_cursor, loads a packet or takes appended text rows, and moves a cursor. It knows nothing about where it lives and nobody watches it. RMFindClientDataSet can only hand back a data set that hangs off a TRMFormDataSet or a TRMDBDataSet. TRMDBDataSet iterates only its borrowed DataSet pointer. So a data set that is merely owned by a form is invisible to reports, and a report fed through a TDataSource has nothing to iterate.

My plan is to let a data set be placed on a form under a name. I'll store an owner and a name, with the owner held in a QPointer so that a form going away does not leave it dangling. A static FindOn will look the name up case-insensitively on a given owner. The lookup falls back to FindOn on the reference form and the dialog form only when no component of that name exists, so an existing component still wins.

For watchers I'll add a small observer interface with three calls: data changed, scrolled, and being destroyed. The destroyed call lets a data source drop its pointer rather than me pulling QObject into the data set. That choice keeps the data set copyable. The copy constructor and assignment must take fields, rows and cursor but not the name or the observers, or two objects would answer to one name and share watchers that only one of them will tell on destruction. The destructor must tell every observer. Observers may remove themselves during that call, so I should iterate over a copy of the list.

DisableControls and EnableControls are counted. While the count is above zero, Notify only sets m_pendingData or m_pendingScroll. The last EnableControls sends one data notice if any data changed, else one scroll notice if only the cursor moved, because a data change already implies a repaint. The grid report's Run will disable controls on the data source's set around preview and print when rmgoDisableControls is set. Every mutator needs a Notify call: LoadPacket, close, AppendRecord and the new AppendValues send Data, while First, Next and MoveTo send Scroll. SetDisplayFormat and SetDisplayLabel count as data too, since a grid would redraw headings.

ValueAt reads any row without moving the cursor, so a grid can paint without scrolling the set and firing notices. It returns NULL outside the rows rather than throwing. The display format is what the grid export reads through displayFormat. A numeric field whose format contains a star exports as stars.

Tests should cover these points. Check FindOn's case-insensitivity and that clearing the name takes the set off the form. Check that a copy carries no name and no observers. Check that nested disables send nothing until the outermost enable, which then sends exactly one notice, and that a data change outranks a scroll. Check that the destroyed notice arrives. Check that ValueAt leaves RecNo unchanged. Finally, check that RMFindClientDataSet finds a form-owned set by form.name and prefers a same-named component.